A Gaussian blur needs a kernel that is defined precisely. Today there is no shared way to choose its radius or its integer weights for a given sigma. Without one, a blur can drift in brightness, and a uniform area might not stay uniform. Tiny or degenerate sigmas should leave the image unchanged.

This header declares the plane primitives (TrimBounds, UnionRows, ZoomOutPlane and the rest). Nothing here yet gives a blur its kernel. I want two declarations. The first turns sigma into a radius: the distance at which the normalised Gaussian drops below half a grey level. It returns 0 when the blur would change nothing, which covers sigma <= 0 and a sigma so large that no tap reaches half a level. The second gives the 2 radius + 1 taps as fixed-point weights in units of 2^-24. I pick fixed point over doubles because the weights must sum to exactly 2^24 after rounding. Only then does a flat area come out identical and the total brightness hold. The function returns a std::vector, so the header now needs <vector>.

The rounding remainder has to go somewhere, probably onto the centre tap or spread out symmetrically. Tests should check several things. The taps must sum to exactly 2^24. The taps must be symmetric. GaussianRadius must return 0 for sigma <= 0, for a tiny sigma and for a huge one. A uniform plane blurred with these weights must come back unchanged.